The header comments describing the depth-and-format case lists are out of date. The C entry's list is said to cover only 8, 10 and 16 bits, and VapourSynth's is said to cover "odd depths (9, 12)". The comments should name the depths each list actually covers, including 12 and 14, so readers can trust them.

Today the comment on kCEntryDepthFormats says it covers 8, 10 and 16 bits. But kPixelFormats, which that list draws on, has accepted entries at 12 and 14 bits as well, such as Y12, Y14, YUV420P12 and YUV420P14. The comment on kVapourSynthDepthFormats calls 9 and 12 "odd depths", which is wrong for 12, and it leaves out 14. So the comments undersell what the C entry accepts and describe the VapourSynth extras badly. I plan to list 8, 10, 12, 14 and 16 for the C entry. For VapourSynth I will write "8, 10 and 16 bits, and 9, 12 and 14" and drop the word "odd".

Alongside this, PixelFormat loses its planes and chroma-shift fields. Its comment shrinks to just the depth, or 0 when the C entry refuses the type. The kPixelFormats rows become three-field rows. I still need to check the definitions of both depth lists to confirm that they really contain 12- and 14-bit cases, and that vapourSynthLayoutNamed can resolve every VapourSynth format name they use. Anything that read planes or chromaShiftX/Y also needs a look, because those fields go away. A test should check that every depth the comments promise appears in its list. Each case's format should resolve to a kPixelFormats entry or a kVapourSynthLayouts entry, and none should have bits set to 0.